Every apt query in the update validator must first check the apt arguments for a stray word that is not an option, then build the command with those arguments and pipefail. Today each caller repeats both steps by hand. A new query could skip the check and quietly get answers to another question from apt. Every query should get the check without having to remember it.

Right now strayWordFailsQuery() returns true and logs the failure when AptQueries::strayWord() finds a word in m_aptArgs that is not an option. The callers releases() and packages() then choose on their own between std::nullopt and runShellCommand(). packages() also builds its own command string out of argumentsArray, "set -o pipefail; " and the query, and releasesCommand() repeats that same concatenation. The check and the running are separate steps, so nothing ties them together. That is the gap.

I'll fold both steps into one protected askApt(query, failureMessage, timeoutMs), with the default timeout matching packages(). If there is a stray word, it clears lastQueryError, logs the refusal that names the word, and returns no value without calling apt. If there isn't, it runs the query through a file-local withArguments() helper, which releasesCommand() also uses. This is safer than keeping a bool predicate, because a caller can no longer run the query without the check. I need to check that releasesError still gets the cleared lastQueryError on a refusal. Tests should confirm that a stray word makes both queries fail without any apt or apt-get call, and that a clean run still passes the timeout through.